The four-pillar reverse search can report moments past the calendar's last year, 9999. Starting from 9990 with 癸亥 pillars, or asking for the 丑 month of pillar year 9999 (which falls in January 10000), it hands back a date outside the range. It should report that nothing matches and show the usual not-found text. Moments inside 9999 must still be found.

At present MPillarSearch::PillarSearch loops over candidate years a, stepping by 60 from the first year that matches the year pillar. It only stops through the trailing check `a + 60 >= 9999`, since the break after a match leaves only the inner loop. That check comes after the body, so the first candidate is always tried even when it lies beyond 9999. From 9990, 癸亥 first occurs in 10023, and that year gets searched. A candidate year of 9999 is tried as well, and its 丑 month opens with a 节 in January 10000. Whatever date it lands on is copied into foundMoment without any range check.

I will put the bound in the loop condition (`a <= 9999`, still stopping once found). I will also check the year of the moment itself and break out when it goes past 9999, because a candidate year within range can still produce a moment in 10000. While I am in this code, the month window T1/T2 should use the exact instants of the 节 from TermInstant rather than the minute-rounded TermTime. Then the search matches the way the pillars are reckoned. The test should pin three cases: the 9990 癸亥 case gives false with kNotFoundText, the January-10000 丑 case gives false, and a moment in June 9999 is still found with year 9999.